The frequency shift first writes the zero-padded real signal into the complex work array, then runs the forward transform over it. That transform's first step reorders the whole array in bit-reversed order, so every element is written and then read and written again. I want the forward transform able to take the float samples, sample count and pad offset directly, with the output bit-for-bit the same as today. The vector width is also fixed by the processor, so tests cannot hold the SSE2 path to the same bits on an AVX2 machine. Both widths should be testable anywhere.

Right now `fft_radix2` works out log2 of n, runs `bit_reverse_permute` in place, and picks `all_stages_avx2` or `all_stages_sse2` from a function-local static filled by `__builtin_cpu_supports("avx2")`. The in-place permute gathers a tile, gathers its mirrored partner, and scatters each to the other's place. That swapping is forced by working in place. The frequency shift calls `place_padded` to build the zero-padded signal in the work array and then hands that array to `fft_radix2`. So the array is filled once only for the permute to move every element again.

If the source is the float signal itself, nothing needs swapping. For each middle index I can gather TILE rows straight from the padded signal and scatter the tile to its bit-reversed place. Each element of `work` is then written exactly once, already in the order the stages want. I'll describe the padded signal with a small value type holding the pointer, count and offset. Its `at` computes `index - offset` unsigned, so indices below the offset wrap to a huge value and fall into the zero branch with one compare. Testing every element would be wasteful, though. Most rows lie wholly inside the signal or wholly in the padding, so the row gather checks those two cases first and only uses `at` per element on the one or two rows that straddle a boundary. I'm not reusing `bit_reverse_permute` on a pre-filled array, because that is exactly the double pass I'm trying to remove.

The results must not move by a bit. The stages are untouched, and the element values are `double(x[i])` with a zero imaginary part. Probably that is what `place_padded` writes, but I still need to check it. For small transforms, where `log2_n < 2 * TILE_BITS + 2`, the tiled path doesn't apply. There I fill the array element by element and call `bit_reverse_plain`, matching the old route. For n below 2 I just copy the padded values with no stages, as `fft_radix2` does nothing there. I'm also raising `SMALL_BLOCK` from 4096 to 8192. It is only a cache-blocking size, and the file's own premise is that every result bit is fixed by the plain algorithm, so blocking shouldn't change output. The tests have to confirm that rather than assume it.

To share code, I'll split out `log2_of` and `run_stages`. `run_stages` asks the new lane-selection header whether AVX2 lanes are in use instead of holding its own static. That gives tests one switch to force SSE2 on a machine that has AVX2, which the cached static made impossible.

Elsewhere, the header needs the new declaration, and the frequency shift replaces `place_padded` plus the forward call with one call passing `FFT_PAD_OFFSET`. Its comment about who writes every element must now name the forward transform. The lane-selection header and its override must exist and be used by the other vectorized code, such as the channel mixer.

The tests should run every bit-identity case under both lane widths. They should also compare the new padded-real transform against `place_padded` followed by `fft_radix2`, bit for bit. That means sizes on both sides of the tiled threshold, offsets of zero and non-zero, and counts of zero. They should include signals whose start and end fall mid-row and on row boundaries, and `offset + count` equal to n.